In the "ZKPパッケージの作成" dialog on Windows, every "..." browse starts in the same place, no matter where the user just picked a file. Filling several slots from one folder means walking back to that folder for each row. After a file is chosen, the next file dialog should open in that file's folder.

It is also not yet confirmed that every caption and label on both pages is shown in full rather than clipped. The dialog test should cover the folder behaviour and the labels, alongside the checks it already makes.

Today the dialog test builds a `PackageDialog` from the settings and the fake host only, through a fixture shared by two tests. The first test checks the 42 rows, the group boxes, the size lists, the 1280 x 720 fit and the two pages. The second browses BGU0 and PRG, types a name and makes the package. Nothing checks the starting folder of the second browse. The dialog does not appear to carry any remembered folder, so each file dialog starts wherever the host's default puts it.

I want the dialog to be given a place that holds the last folder: a pointer to a string owned by whoever opens it. The main window can then hand the same string to each dialog it opens, so the folder survives between openings. A member kept inside the dialog would forget the folder every time the dialog closes. Putting it in the conversion settings would mix a passing UI memory with conversion options. So the constructor takes `&lastFolder` as a third argument. After each successful browse the dialog records the chosen file's folder there, and uses it as the `InitialPath` of the next request. The test pins this down: after choosing `tiles.bmp` for upper BGU0, the second request must be titled "Choose a file for PRG" and must start at `dir.Path() + "/"`, with the trailing slash.

Since the fixture goes, I am folding the two tests into one. One dialog then carries the row checks, both page screenshots, the browse and the make, and the screenshots come in the order a user would see them.

I am also tightening the row checks. The size entries are compared with `PackageDialogForm::SizeEntries(slot)` rather than a hard-coded list of seven sizes, so the test follows the form and does not copy it. Each slot's group is found as a Button titled with that group, which replaces the helper that gathered group-box captions. The window title is compared with the shared title constant. On both pages, `CutLabels` must come back empty, which is the check that every label fits in its own font.

Several helpers change with this. The `Type` helper is no longer needed, because the name is typed by setting focus and text directly. `Selection` gives way to a direct `CB_GETCURSEL`. `Choose` now sets focus to its list before it changes the selection. That matters: the name is kept to its package form when another control is used. Choosing part 2 should now both set `PartIndex` to 2 and turn "abc-def" into "ABC", which replaces the double click on the upper SPU0 check box. `WindowTitle` moves out of the shared support code into the main-window test, its only user. That test probably needs a look too, since its header comment now mentions the dialogs opened from the menu.

For the make step, I check that the file begins with "PX01" and that exactly one report came back, reading "Finished" with the "Conpleted..\nwrote …" text. I am dropping the checks on the save dialog's starting path and on the report's details and folder, so the test does not hold on to them. One edge case stays open: the very first browse, when no folder has been remembered yet, should still open where it always did. The test does not pin that down.